When two disk images of the same size are attached as loop devices, the disk page cannot tell them apart. A loop disk has no model name, so it shows as one more untitled disk. A volume that fills its whole disk, with no partition table, also does not show its label. I want a loop disk named after the image file it presents, and a whole-disk volume named by its filesystem label. That way someone recovering from an image can pick the right one. This should be pinned down by a test that uses a real loop device.

Today `GetDiskDataByDiskInfo` copies `info->registryName` straight into the record's name. For a loop disk, and for virtual disks generally, that registry name is probably empty, so the row comes out untitled. I am making that function fall back to the node name (`bsdName`, such as "vda") when the registry name is empty. For a loop device that still reads as "loop0", not as the image. So the name probably has to be filled in where the disk info is collected, from the loop device's backing file, reduced to its base name. The volume label for a filesystem that sits directly on the whole disk needs a look in the same place. Partitioned disks may already get their labels by a path that skips the partitionless case. Doing this in the enumerator, not in the UI, keeps every consumer of the catalogue consistent.

The test builds the case end to end. It needs root, and it needs `/usr/sbin/mkfs.exfat`; it skips cleanly otherwise, and also when losetup cannot attach the image. It creates a 64 MiB file in a temp dir and formats it exFAT with the label "RECOVTEST". It then attaches it through `ReadOnlyLoop` and takes the node's last path component as the expected `bsdName`.

Next it installs the engine factories and builds a `VKUIDeviceData` catalogue with `InitDeviceInfo`. It reads the catalogue through `GetAllDeviceInfo` and finds the disk by `bsdName`. It checks that the disk's name is exactly "recovtest.img", a base name and not a full path. It checks that the disk has exactly one volume and that the volume's name is "RECOVTEST". The null checks come before each string comparison, so a missing name fails the test rather than crashing it.